The PSK-mode HPKE round-trip test checks only that the recipient opens what the sender sealed. Nothing confirms that both sides export the same secret for the same context, or that an export longer than the key schedule allows is refused. Both should be covered.

Right now `PskRoundTripWithLongInfo` sets up a sender, seals a message, sets up a `RecipientContext` from the encapsulated key, opens it, and compares the plaintext. It then moves on to showing that a second setup draws a fresh ephemeral key. The export path is never exercised in PSK mode with a long info string. A mismatch there, such as the exporter secret being derived from the wrong schedule inputs, would slip through even though seal/open agree. I'll add the check inside this test rather than in a new one, so it reuses the same sender and recipient after a seal/open. Export should not depend on the message sequence, so the two sides still have to agree at that point. I'll use a context string and a length of 48, which is not a multiple of a 64-byte hash output, so truncation is also exercised.

The test should also pin the upper bound. A request of 255 * 64 + 1 bytes must throw `CryptoError`, not return short output or fail some other way. That number assumes the suite's KDF has a 64-byte output. I still need to confirm this against whatever `x.schedule()` selects. If the suite's hash is smaller, the limit moves and the test would pass for the wrong reason. An empty context is fine for the failing call, because only the length should trigger the refusal.